A conversion started under nohup, or as a background job that ignores SIGINT, is cut short anyway when the terminal hangs up or the interrupt arrives. The run's own signal handling takes over SIGINT, SIGTERM and SIGHUP unconditionally, so a signal the parent deliberately ignored still rolls the output back and kills the process. That defeats the point of nohup: a long conversion left running after logout is lost. A signal that was ignored when the run started should stay ignored, and the run should finish normally. SIGBUS, which signals the mapped input shrinking, must still be caught.

Today vInstallRunSignals loops over anRunSignals and calls sigaction with our handler vOnRunSignal for each one. It saves whatever was there into atFoundActions so that vUninstallRunSignals can restore it. That installation does not care what the saved disposition was. If the process inherited SIG_IGN for SIGHUP from nohup, we overwrite it. A later hangup then reaches vOnRunSignal, which puts the output back, reports an interruption, and re-raises the signal. The user asked for the process to survive the hangup, and the run dies anyway.

The fix is to read the current disposition first with a query-only sigaction, which passes a null new action. When the found handler is SIG_IGN, we skip installing ours and the signal stays ignored. SIGBUS is the exception. It is a fault raised when the mapped input shrinks under us, and ignoring it would leave the run reading through a truncated mapping, so it always gets the handler. Querying first and then installing is better than installing and reverting when the old action turns out to be SIG_IGN. Installing first would leave a short window in which a hangup could land on our handler, which is exactly what must not happen. atFoundActions still holds the original action either way. Restoring it in vUninstallRunSignals for a skipped signal just writes SIG_IGN back, which is harmless, though the uninstall path probably deserves a quick look to confirm it restores every entry without assuming we installed it.

The header comment should say which signals the handlers cover: only those the parent did not ignore. The comment on vInstallRunSignals should state the exception for signals ignored at start. SIGTERM behaviour is unchanged unless it too was ignored.

The test to extend is AnInterruptedRunPutsTheOutputBack. Each case gains a signal number and an "ignored at start" flag. The existing cases become SIGTERM, not ignored. The shrink case sends no signal, so it uses 0, and its expected termination signal becomes c.nSignal rather than a bShrink conditional. The new case ignores SIGHUP in the child before exec; tStartTessal needs to accept a setup callback to do that, probably run between fork and exec. It then sends SIGHUP once the output has grown past the old size plus 4096. After that the test drains the console so the blocked run can proceed. Draining is now needed for both the shrink and the ignored cases, and the kill happens uniformly whenever a signal is set.

For the ignored case, the test should pin down four things. The process exits with status 0 and no signal. Standard error is empty. The appended output equals the old contents followed by exactly what a clean, separate run writes to another output name. That last check shows the hangup left no trace, neither a rollback nor a truncated append. The case then skips the rollback assertions that apply to the interrupted cases.